The shell's handle_web_message decides by itself which toolkit call each page message triggers, so that mapping can only be checked with a display. Move the choice of action into the display-free shell rules, so a test can pin down that each message reaches exactly one action.

Today handle_web_message reads the message with read_page_message and then switches on the action. kExportPdf calls export_pdf only when g_shell.web is set, kPrint shows the print dialog, kOpenDataDir and kOpenExternal pass the text on, and kIgnore does nothing. read_page_message is already testable, but the step from action to call lives in the shell, where a test cannot reach it. Each shell probably repeats the same switch.

I'll move the switch into the rules as dispatch_page_message. It takes a struct of std::function callbacks, and each callback but print gets the message text. The shell-specific guard on g_shell.web stays in a lambda on the shell side, so the rules keep no state and know no toolkit. The rules claim they never throw, but a callback can, so the header comment should say dispatch passes on whatever an action throws. The test should record calls and cover these cases: each of the four actions with its text, a wrongly cased "Print", and input that is not JSON. The last two should reach no action.